When tcdctl needs the server and the server is registered but not running, the server is started behind the user's back. It keeps running after tcdctl exits and holds the server's single-instance guard. Nothing tells the user this happened. tcdctl should report on standard error that it started the server, giving the program and its pid. This applies with --json too, so stdout stays results only. Nothing should be reported when the server was already running.

Today, when activation finds no server running, it launches the server silently. The user only sees the command's result, and a new process now lingers holding the server's single-instance guard. The remoting layer is what starts the process, so that is where the launch is known. I plan to have activation accept a launch observer, SetLaunchObserver, that receives a LaunchedServer with the program and pid. Execute installs an observer that writes "tcdctl: started <program> as a local server (pid N)" to streams.err and flushes. A small RAII guard clears the observer on exit so a later Execute or another user of the layer does not write into a dead stream. I am not printing this from tcdctl by checking the class file itself, because only the launcher knows that it launched. The notice is plain text even under --json, because stdout lines must remain only results.

The CLI test runs "--json units" against a registered server that is not running. It checks that stdout is exactly the units JSON. It checks that stderr matches the notice, using SERVER_BINARY and the pid read back from the class file through ReadClassFile. A second "units" run must then succeed with empty stderr, which shows the server stayed up and was not started again. The header comment also needs to mention this case.